With a translated language file loaded, the choice list for input 2's function on the TKV-C2 should read in that language, just as input 1's does. Each entry should name its own input, so a technician never sees input 1's wording for input 2. Where the language file has no text for an entry, that entry should fall back to its built-in English text.

Input 1's function entries on the C2 already come from the language file's [Page15] section. An entry the file lacks falls back to English per entry: with only 1 and 4 present, the list reads "Eingang 1 kein Ruf", the English "Input 1 call if input is close" and "... is open", then "Eingang 1 Ruf bei Aenderung". For c2Input2Function, the catalogue probably either keeps fixed English texts or points at input 1's entries. The first leaves input 2 untranslated. The second is worse, because input 2's list would say "Eingang 1". Reusing Page15 is not possible, since those texts name input 1. So the entries of input 2 need their own language keys. In the language file those texts sit under [Extensions], numbers 49 to 52, in the same order: no call, call if closed, call if open, call on change.

I want to pin this down with a CatalogueCaption test that loads a small table holding both sections and checks entryTextsOf for both rows on C2. It should confirm that input 1 still mixes language and English texts per entry, that input 2 takes all four Extensions texts, and that with an empty LanguageTable input 2 shows its English texts, "Input 2 not call" through "Input 2 call if input is changed". The catalogue row for c2Input2Function has to carry the Extensions keys. I still need to check whether the report or the window builds these lists through another path that also needs the keys.